When a row's handler raises at the end of a write bracket, the row should still end in a clean state. This covers AfterModify firing for the held changes, and a parameter row's OnRowStateChanged firing as the row returns to unmodified. The bracket may be the caller's own BeginUpdate/EndUpdate or the one a write by a list of names opens. In every case the error should reach the caller as the handler raised it. The held changes should be emptied, the parameter row should be unmodified, and the next write should be reported for its own column. Otherwise a refused notification leaves stale held changes behind that get merged into later events.

A row holds its change notifications while a write bracket is open and merges them into one event when the bracket closes. The closing step does two things. It calls AfterModify for what was held, and for a parameter row it moves the state back to rsUnmodified, which calls OnRowStateChanged. Either of those is a user handler that may raise. I need to check what the row does with its held-change list and its state when that happens. If the clearing comes after the handler call, an exception skips it. Then UpdatedColumnCount stays non-zero, and the next single write is merged with old columns instead of being reported alone.

The fix I want follows the pattern already used elsewhere for closing steps: the bookkeeping finishes whatever the handler does, and the handler's error still propagates. Concretely, the row empties the held list and drops the update level before, or guarded around, the handler calls. The state reset also has to complete before OnRowStateChanged can raise. I don't want to swallow the exception, because a refusal in a handler is the caller's error, and other tests in this work insist that errors reach the caller. The write by a list of names, SetColumnValue with "A;B", opens its own bracket internally. It needs the same treatment, so I have to look at both paths rather than only EndUpdate.

There are edge cases. The values themselves are already written when the handler raises, so B should hold its new value afterwards. A handler that raises only once must not be called again in a way that raises a second time. I also need to be sure that the state-change handler sees rsUnmodified when it raises, and that the row stays there afterwards.

The test runs four cases on one parameter row: names or EndUpdate, combined with AfterModify or the state change raising. A one-shot Armed flag makes the chosen handler raise once in each case. After each case the test checks the message "refused", that the handler fired, that UpdatedColumnCount is 0, that RowState is rsUnmodified, and that B holds the written value. At the end it clears the state handler, writes A once, and expects AfterModify to see exactly column A. That proves nothing held survived.